Everything in the platform layer sits in one namespace, including the Qt widgets: the file chooser and its preview, the image view, piece boxes and the help viewer. That mixes on-screen widgets with plain platform services such as settings, fonts and folders. The widgets should live in a group of their own, so each part has a clear home and is easier to find and to keep apart.

This file is a timing and memory harness. Its TimedChooser derives from platform::FileChooser and is handed to form.commonDialog().setFileChooser as a std::unique_ptr of that base. Its preview mode builds a platform::FilePreview and connects to platform::PreviewSource::ready. Those types are widget code, and I am moving them into a widgets namespace with headers under widgets/. The picture loader is going under picture/. Settings, translations, fonts, input hold and program folder stay in platform. I am not keeping platform aliases for the moved types. An alias would hide which layer a caller really depends on.

So this harness only has to follow the rename. The base class, the unique_ptr type passed to setFileChooser, the FilePreview object and the signal pointer all become widgets::. Nothing else in it should change: the thinking delay, the VmHWM reading and the quit-once-it-shows-a-picture loop stay as they are. I should still check that this file's own includes now point at the widgets headers. The tests, Form1 and the fake chooser move the same way. A full build with the tests and this tool is the real check, since any missed name fails to compile.